When a Word document's compound container is damaged past its 8-byte signature, the recovery engine's output copy is still only the source with its signature put back. If the header sector, the FAT or the directory is destroyed, the copy stays a container no reader can open, even when the streams inside can still be found. The wanted result is an output copy that is a sound container holding the recovered streams, such as WordDocument, whenever damage goes past the signature. When only the signature is lost, the plain copy is enough.

The directory entry type today can only be read. Its links default to 0, which is a real entry id, the root. The code that checks links therefore cannot tell a link that points nowhere from a link to entry 0. It has no colour constants and no way to serialise an entry or order siblings. To rebuild a container I have to write fresh directory entries, so I am adding a Write that fills the first kBytes of a span and returns false when the span is shorter. I am also adding a Named constructor that keeps at most kNameUnits - 1 units, so a NUL terminator always fits, and sets nameLength to 2 * (units + 1), black colour and free links.

Setting the links' defaults to kNoStream (0xFFFFFFFF) is the important change. The directory loader can then flag "directory links to an entry not in use" only for ids that are not kNoStream and are out of range or unused. Read fills the links from the bytes anyway, so parsing does not change. Write puts 0 in the high size word and leaves the state bits and times as they are, which fits the version 3 files this code targets.

Siblings have to be ordered the way the compound file compares names. A shorter name comes first, and names of equal length are compared unit by unit after FoldCase. That is why CompareEntryNames sits beside SameEntryName. The tree builder and the header's Write probably need a look. Tests should cover a container with its header, FAT or directory destroyed and check that the copy parses without DamagedBeyondSignature and still holds WordDocument. A lost signature alone should not trigger a rebuild.